Every effect currently carries its own check for the grid changing size, and its own factory function that has to be listed somewhere central. That duplication is easy to get wrong in a new effect. Resize handling and effect discovery should work the same way for all effects, without per-effect boilerplate.

Today each effect, such as LetItSnow, Swirly, Yuck and Tangle, stores `grid_ = c.n` in `start`. At the top of `step` it compares `grid_` against `c.n` and calls `start(c)` again if they differ. Each also exposes a `makeX()` function returning a `std::unique_ptr<Effect>`. The same few lines repeat in every file. If a new effect forgets the check, its buffers, such as the n×n `trail_` or `owner_` vectors, would be indexed with a stale size. I want the code that drives effects to handle the resize, so each effect only needs a correct `start`. A shared base-class helper would still rely on every effect remembering to call it, so I am not taking that route.

I will drop `grid_` and the check from every effect. Each `makeX` becomes `GLOWFIELD_REGISTER_EFFECT(X)`. The driver probably now has to call `start` whenever `c.n` changes, before the next `step`; that needs a look. The old `makeX` declarations and any hand-kept list of them need replacing with the registry. A test should change the grid size mid-run and confirm that `start` runs before the next `step`, and that every effect appears in the registry exactly once.